Several widget test suites each carry their own private copy of the same small step: a mouse press near the left edge of a button, so that check boxes and option buttons register the click wherever their mark sits. One suite also has its own "replace the text of a line box" step. The copies can drift apart, and every new suite would add another. I want these steps to live once, beside the other shared test steps such as clicking items and dragging. The clipboard panel suite should then use the shared click, with every test keeping its present behaviour.

The clipboard panel test class has a private member, click, that sends QTest::mouseClick to a QAbstractButton at QPoint(6, button->height() / 2). The search panel suite has the same line, and the editor panels suite has it too, with a comment explaining why: near the left edge is where a check box or option has its mark, whatever its width. A press in the middle of a wide check box can land on the label area. That probably still toggles it, but the left-edge point is the one all three suites agreed on. The editor suite also has a type helper that selects all the text in a QLineEdit and then types the new text with keyClicks.

These are general widget steps. They do not belong to any one panel. The header that already holds clickItem, triggerEnabled, dragAndDrop and fileText is the natural home, so I am moving them there as inline free functions. I am naming them clickButton and typeInto rather than click and type. A free function called click in a shared header is easy to shadow or confuse with QTest's own calls, and the new names say what they act on. The header needs QAbstractButton and QLineEdit includes so that it compiles without relying on what each suite happens to include first.

Simply copying type across has one flaw. If the text is empty, selectAll followed by keyClicks with nothing to type leaves the old text selected but not removed. Typing an empty string should clear the box, so the shared version sends a Delete key after the empty keyClicks. For non-empty text nothing changes, because typing over a selection already replaces it. No current caller passes an empty string that I know of, but a shared helper should mean what its name says.

In this clipboard suite the change is mechanical. The member click goes away, and every call becomes clickButton with the same argument. That covers the option buttons ope_clipFile[1], ope_clipboardAll and ope_clipboardTxt, the commands cmd_clipboardSave, cmd_clipboardCancel and cmd_toDirContent, and Frame2's cmd_cAdd on the main form. saveAs keeps setting the next file-dialog answer first and then clicking save. The put and putText helpers stay as they are, since they are about the fake clipboard and not about widgets. The option buttons are the calls where the left-edge point matters, so keeping the exact same coordinates is what keeps the rich-text and plain-text paths behaving as before.

The other suites need the same treatment. In the search panel suite, setBoxes and the search command switch to clickButton. In the editor panels suite, both helpers go, and the calls become clickButton and typeInto. Once no suite keeps a private click, a later suite can use the shared click instead of adding a diverging copy. I should also check whether any other widget suite has its own variant of these steps and fold it in as well.

Nothing new needs testing here: the suites themselves are the test. After the move, the clipboard tests should still show the same behaviour as now. Saving after appending to an existing file should give the two lines joined with CRLF. Going on to the directory content form and adding a document should write the index entry. The rich-text option should hide the append choice. Saving into a missing folder should report Err018 and leave the panel ready. Each suite should build on its own with just the shared header. If I later want the empty-text clearing pinned down, a single editor test that blanks a name field would cover it.